The about-box tests handle the "owner without an icon of its own" case awkwardly. The fixture gives every test's owner an icon in its setup. To check an owner without one, the first test builds a separate bare window that is never shown. This needs an extra optional parameter on the show helper just for that one check. The icon check should instead run against the ordinary shown owner, in a test where that owner simply has no icon. Each test should also state which icon state it relies on, so the case stays clear and realistic.

Right now `SetUp` calls `owner->SetIcon(kOwnerIcon)` for every about-box test, then shows the owner and drains. The helper `showAndThen` takes an optional `toolkit::Window* on` and shows the box over it, or over `owner` when it is null. That parameter has one caller. At the end of the long first test, a `plain` window is made with `std::make_shared`. The application icon is set through `QApplication::setWindowIcon`, a second `CAboutBox` is shown over `plain` and closed with `btnOK_Click`, and the test then expects `ImageIcon().Picture()` to be empty. So the first test checks two unrelated things, and the no-icon owner is a window that never goes through the fixture's show-and-drain.

The setup icon is the real cause of the detour. Because every owner has an icon, a test cannot use the real owner for the no-icon case. I'll make the icon explicit where it matters. The first test, which checks that the report shows the owner's icon stretched, sets `owner->SetIcon(kOwnerIcon)` itself. The Enter/Escape/close test needs no owner icon, so there the owner keeps none. That test sets the application icon at its start, which matches the situation the panel creates. The `plain` window, the second box and the `on` parameter can then go. `showAndThen` always shows over `*owner`, and its comment changes to say so.

I could keep the optional parameter and only move the check, but that leaves a helper shaped for a case no longer used, so I'll drop it. Putting the check in the key test also gives more coverage. Inside the loop, after each way of ending the dialog (Return, Escape, the close request with key 0, and Enter on the web button), I'll compare one tuple of `Loaded()`, whether the icon picture is empty, and `shell->requests.size()` against `(false, true, onWeb ? 1u : 0u)`. The same tuple style is used elsewhere in these tests.

One edge case: the application icon set by `setWindowIcon` probably stays set for the rest of the process. If the key test runs before the first one, the first test still sets its owner's icon directly, so it should not depend on the application icon. The first test's expectations about the owner's icon should keep passing as long as the icon is set before the box is created. I also need to check that nothing else in the fixture gives the owner an icon. Otherwise the empty-picture expectation in the key test would be testing the wrong thing.

The tests should pin down two behaviours. First, an owner with its own icon gets that icon shown in the report. Second, an owner without one gets an empty picture even when the application has an icon, and this holds after every way of closing the dialog. The web-request count and the unloaded state stay checked alongside, in the same tuple.